When the TV refuses the pairing PIN someone typed on the mirroring tab, the start gets stuck. The "Invalid Pin" alert appears, and after "Continue" nothing asks for the PIN again, even though the TV still shows its PIN and would accept the right one. The PIN prompt also has only a "Connect" button. A person who cannot read the PIN, or picked the wrong TV, has no way out. After a refusal, the tab should ask for the PIN again while the TV is still pairing. If the TV has stopped pairing, it should hand the controls back. The prompt should offer a "Cancel" that ends the attempt cleanly. A late answer from an abandoned attempt must never start mirroring on its own.

Today checkPlayerAndStartMirroringOnDevice asks the receiver manager whether the native player is installed and hands the answer to installedCheckDidFinish once it arrives. Only the weak device pointer guards that callback. If the current device is still connecting, the tab shows the PIN prompt and sets showingConnectionRequest_. The prompt's completion does nothing unless the first button ("Connect") was pressed. When the TV refuses the PIN, nothing in this controller reacts. The user reads "Invalid Pin", presses Continue, and is left with controls that are not idle and no prompt. The pending installed check may still come back much later and carry on with the start.

The base tab interface gets a new virtual, pairingPinWasRefused. It is called once the user has acknowledged the refusal, and this controller overrides it. The override only acts if the refusal belongs to our current start. If the receiver's current device still reports isConnecting, the TV still shows its PIN and the same registration takes the next one, so I re-enable the current-device observer, show the prompt again and keep showingConnectionRequest_ set. Otherwise the pairing is over and the attempt ends.

The harder part is the answer that is still on its way. I add a counter, startAttempt_, which goes up on every press of Start. The installed-check callback captures it and drops its result if the counter has moved on. This is simpler and sturdier than trying to cancel the request inside the receiver manager, which I would have to check supports cancellation at all. An optional pairingAttempt_ records which attempt is waiting on pairing. It is set when the PIN prompt goes up, cleared at each new Start, and cleared when installedCheckDidFinish runs, so a stray refusal after the check has answered does nothing. abandonPairing clears pairingAttempt_ and showingConnectionRequest_, bumps startAttempt_ so the late answer is ignored, forces the main subview to refresh, and calls endStartAttempt to give the controls back.

The prompt gains a "Cancel" button. Its completion needs to reach the controller without keeping it alive, so it captures a weak pointer to token_ and calls abandonPairing when any button other than the first is pressed. The existing weakMain check stays first, so a dismissed popover still does nothing. The header declares the override, abandonPairing, and the two new members next to showingConnectionRequest_.

A test should drive the whole path. A first wrong PIN, refused, brings the prompt back with the controls still busy. A second refusal followed by Cancel leaves the controls idle, showingConnectionRequest false, and the main content subview shown. Completing the abandoned installed check with true must start nothing. The next Start asks for a PIN again and, once paired, starts mirroring exactly once. Finally, a refusal after the TV has stopped connecting must not bring the prompt back and must leave the controls idle. An LG integration test covering a wrong PIN followed by the right one on the same registration is worth adding as well, and factoring the tab setup into a helper keeps it short.